The timeline test that checks how sounds are listed (loop, volume, stop, play once) relies on the CLACKER sound. Now that the master warning panels have real behaviour, that sound is probably driven by the simulated panel systems too. The test could then see extra requests or changed looping state. It should use a sound that nothing else touches, so the listing and state checks stay deterministic.

The test loops CLACKER at volume -500 and runs a frame. It records whether the mixer says it is looping, then stops it, plays RE once and runs another frame. It then checks the printed timeline for the loop, volume, stop and play-once lines. This only works if the test is the sole source of requests for that sound. With the big master warning panel now a working gauge, its lights and flag logic, and probably its aural warnings, run on each frame. A clacker or gong sound could then be requested or stopped by panel logic. That would add timeline lines or flip the looping flag between my calls, and the test would fail for reasons unrelated to the listing. The scenario test that expects a played check on a never-played GONGMONO to fail is probably exposed to the same interference, and it needs an equally idle sound such as TERRAIN.

I could silence the panel logic inside the test, but that couples a timeline test to warning internals. Switching to HI is simpler, since it is probably not driven by any panel system. The expected strings keep the same column layout: the name padded to the same width before "loop", "volume -500" and "stop". The test should still pin down four things: the looping flag is true during the loop and false after the stop, RE counts exactly one play-once, and each pair of lines appears adjacent in the printed output.